The program's texts are looked up by bare slot numbers, so code reads like `T(228)` or a return of `213`. Nobody can tell which message is meant without opening the table. A typo silently picks another text or an empty slot, and the compiler cannot catch it. Some places use named integer constants and others use raw numbers, so the style is mixed. I want every text reference, in the code and in the tests, to name the text it means, and a plain number passed by mistake should be rejected at build time. Every lookup must still return exactly the same German and English strings as today.

Today the text table is addressed by `int`. `T(entry)` and `FormatText(entry, …)` take a slot number. The test helper `in(language, entry)` does too, and so do `TextCase::entry` and the caption-map rows. The config code hard-codes numbers: the contact-mode cycle picks 228/231 and 234/237, writes 225 and 405, and the help functions return 210, 213, 216, 219 and 222. The task sequence instead pulls names from an `entry` namespace through `using namespace entry`. So there are two conventions, and neither stops a raw integer from going in.

I could widen that `entry` namespace of integer constants to cover everything. That still leaves `int` as the parameter type, though, so `T(228)` keeps compiling and nothing forces the names to be used. A scoped enum passed by value makes the name the only easy path. It also keeps every slot number exactly where it was, so the table itself does not move. I'll then drop the separate constants header and the `using namespace` line from the task sequence.

The awkward cases are the deliberate misuses in the tests. The spot list checks unfilled slots 33 and 450. The safety test feeds -3, -1, 453 and 100000. Those have no names and should not get any, so they go through an explicit conversion, `Text(n)`. That keeps the intent visible and means the underlying type must hold negative values. `T` has to keep returning an empty string for anything outside the filled range, not assume that an enum value is always valid. gtest cannot stream a scoped enum directly, so failure messages need a way to print the slot number. A small `slotOf` helper does that. Some slots hold the same text twice, for example the help menu item and the second connection-ok and data-ok entries. Each of the pair needs its own name, and I'll mark the spare one as unused rather than merge them.

Everything that passes an entry around changes type. That means `thresholdLine`, the polarity and contact-mode help functions (renamed to say what they do while I'm in there), and the caption map's row type. The characteristic result changes too: it currently uses 0 to mean "no problem", and it needs a representation that does not lean on slot 0, because slot 0 is a real text, the window title. In the contact-mode cycle, `onEntry` and `offEntry` start at 0 today and are only overwritten in two branches. I'll start them at the normal-mode pair, so the switch back to `Norm` needs no assignment. The `No` branch never reads them, because it appends the not-used text instead.

The threshold, curve and task-sequence tests that compare entries have to compare names as well. I'll go through them in the same sweep so no integer comparison against an enum is left behind.

The tests should pin down that each name still lands on the same text. That covers the blank runs, quotes and odd spellings in both languages, the explicitly empty English entry, and the last filled slot. Equal-text pairs must still agree and must not be empty. The caption map must still give each named widget its expected entry. Out-of-range and unfilled lookups, reached by explicit conversion, must stay empty in both languages. Any language other than 0 or 1 must still read German.